When hiding text sealed with a password, a text whose last byte opens a two-byte character that never arrives is refused with a misleading message. The message says the text would not read back under this password and tells the user to choose another password. Changing the password cannot help. The refusal should name the real cause, a cut-off two-byte character at the end, so users fix the text and not the password.

In chooseTrailer, after sealing, the code unseals the trailer with the same password. If the result is not accepted or differs from the hidden text, it fails with exitError and suggests another password. I believe that, with the password read from the end, the only way to reach this branch is a text whose final byte starts a two-byte character with nothing after it. That is possible with --raw, which probably skips the usual text checks. So the advice about the password sends users the wrong way. I keep the round-trip check and the exit code, and change only the wording to say the text ends in half a two-byte character. I don't try to detect the trailing lead byte earlier, because the read-back check already catches it and covers cases I might not foresee.

The CLI refusal suite needs a case for this. I write a file ending in "ab" followed by 0xB0, a lead byte with no partner. I pass it with --text-file, --raw and --password-file, and expect stderr to contain "half a two-byte character". The existing refusal harness then checks that the command refuses with one line and leaves the picture unchanged.